A combined project report needs to print every position with that position's own header: project, position and person responsible. Today the extra pages always carry the single header the user typed in, and that header appears only on page 1. On a multi-page report, each page should show which position it belongs to.

Right now `Zusatzseiten` always prints `t_kopf`, the header from `kopf()`. Only the first page gets it, through `kopfDrucken`. Follow-on pages begin their steps at `Kopf_y` with no header at all. That is fine for a single dialog's printout. A report that runs through many positions, though, needs each position's own `Kopf`, and it needs that header on every page so that no page is left without its position.

I'll give `Inhalt` an optional `Kopf` plus a flag for printing it on every page. An absent `Kopf` falls back to the user's header, so existing dialogs behave exactly as before. I'll also add an accessor, `Kopf_von`, so that callers such as `angaben()` in the report code read the same header that gets printed, rather than calling `kopf()` directly. Once the header repeats, a follow-on page has to start at `Titel_y`, under the header, instead of at `Kopf_y`. The page breaks in `seitenanfaenge` must use that same start too, or the page count will drift from the printed pages. Long position names could then run into the next header column, so each field gets elided to its column width. A test should check that the page count matches the pages actually printed when the flag is set.